Opening a HID interface takes four unnamed boolean arguments. Call sites like `open(path, true, true, true, false)` say nothing about which flag means what, and it is easy to swap two of them. Failed enumeration, open, read and write results can also be ignored without any warning. Open should take named options, and ignored results should be flagged at compile time. Benchmarks and tests need to keep building and should report failures instead of hiding them.

Today `HidDevice::open` takes readAccess, writeAccess, overlapped and shareReadOnly as positional bools. On Linux, overlapped and shareReadOnly are only recorded, so a mix-up there would likely go unnoticed. The header is gaining an options struct built with designated initializers, so callers name each field. It also marks `enumerateInterfaces`, `open`, `reopen`, `read` and `write` as `[[nodiscard]]`. I prefer the struct to an enum bitmask or separate open functions: it keeps the defaults (all false, which means a check that the interface exists) and reads clearly at the call site.

The side effect is that every caller that ignores a result now triggers a warning. In this benchmark file, the enumerate loop and the write in the socket loop ignore their results. Rather than cast them to void, I want each failure to call `state.SkipWithError`, the same way the read already does. Then a broken run is reported instead of timing nonsense. The open in the socket benchmark switches to the named-field form with read, write and overlapped set. Other callers, such as the command channel and the open tests, probably need the same conversion. The tests should check that the all-default options still open without connecting to the server.